In the source editor, a very long line is held in pieces separated by soft breaks. Find and Replace on such a line gets this wrong. A match that spans a piece edge needs to be found and replaced like any other match. Replace All must reach every match. After a replace, the text the screen keeps, which is what a save writes, must match the edit, and the pieces must stay intact. Undo must restore the original exactly.

Today the find panel takes its text from the document's raw text. It accepts a shared copy only when its length equals the document's characterCount() minus one. In the source editor, a long line is split into blocks at soft breaks, and those breaks are not characters of the saved text. So the raw text carries extra separators. Offsets stop matching the saved text, the shared copy is rejected because the lengths differ, and a match across a piece edge is never found. My plan is to have the panel ask a CodeEditor for its softBreaks and build the search text without them. When there are no soft breaks, it keeps the raw text as before. Stripping the breaks in each caller would duplicate that mapping, so it belongs in one place. Positions will probably still need mapping back to document positions for selection and replacement, and that needs a look.

For the screen test, I use a title line and then "window " repeated 6700 times, which forces pieces, plus a last line. Searching " W" case-insensitively gives 6700 matches, 6699 on that line and one in "last window", since the line's last "window " is followed by the line break. The test should check that Replace, then Replace All, leave editorText and the editor's textBetween equal to the expected string. It should also check that the soft break count is unchanged, that the stats character count follows, and that two undos restore the original text and pieces.